A batch that is killed or crashes partway leaves hidden staging in the destination, and a hidden temporary file beside the result. Nothing ever removes these, so they pile up in the user's folder. The next save into the same folder should clear what dead batches left, without touching a batch that is still running. This housekeeping must never cost the user their save: if it fails, the batch should still be saved as if nothing had been left. The fault-injection suites must also exercise the new calls and hold the code to that rule.

The clearing rests on flock locks. A live batch holds a lock on its staging, and the kernel gives that lock back however the process ends. So the file system seam gains tryLock, lock, unlock and removeContents, and the fault-injection wrapper gains matching FsOp entries. tryLock, lock and removeContents join kAllFsOps, which means every fault-injection loop now fails each of them in turn. unlock is counted but never made to fail, because the real call cannot fail. The tests in this file decide what a failure of each op must look like, and today none of them knows about these ops.

In EveryCallOfAFivePairBatchFails..., every injected failure is expected to fail the batch and leave nothing behind. The one exception is the flush of the destination after the rename. A failed lock, a failed removal of leftovers, or a failed listing of the destination is meant to be lived with. Any of these leaves the batch saved, so the test would report it wrongly. I want that case tested properly, not just skipped. The failure text must be "no failure", and the destination must hold exactly one name. incompleteBatchesIn must come back empty. After emptying the destination, the snapshot must match the one from before, which proves the clearing path leaves nothing of its own.

I put the rule in one shared place, onlyClearsLeftovers(op, path, destination), so the three suites cannot drift apart. listEntries only counts as clearing when the path is the destination itself. Listing a folder someone else made, as input, is still a real failure that must fail the batch, so an op-only rule would be too loose. tryLock, lock and removeContents match on any path. The batch locks both the destination and its own staging, and both are clearing.

In AFailingRollBackStillReportsTheFirstFailure..., passedOn picks out the failures whose injected error must come back to the caller. A swallowed clearing failure is never reported, so it has to be excluded there too, next to the existing exclusions for the destination's look-ups and sync.

Request mode is harder, because the counts in that suite are kept without paths. So I cannot call the helper with a real path there. Instead I treat tryLock, lock, listEntries and removeContents as clearing by op alone. That is sound here: before the result is written, only the batch's own clearing lists a folder or takes a lock. The comment should say this, so nobody later assumes that listEntries is always harmless.

The upper bound on savedDespiteFailure, 1 + 4 + 2 × items, also has to grow. It gains three for the clearing: the listing of the destination, its lock, and the lock on the batch's own staging. It gains three more for the result: the opening of its folder and the looks at its name and its links, all made before the batch. The lower bound of 1 stays, as does the EXPECT that incompleteBatchesIn is empty after each such save. Together these pin down that the new tolerance stays narrow. Only those six extra calls may go unreported, and never a call that writes the batch. The crash-safety test covers the other side: after a kill, the next save leaves only Quillmere- folders, and beside the result only the request and the result remain.